CaseRunner's private parts hold the progress wrapper that watches for Stop during a run. That wrapper type lives in the file's unnamed namespace, so a class with ordinary linkage has a member whose type has internal linkage. This mismatch is fragile and some compilers warn about it. The type should have linkage that matches its holder, keeping the same behaviour of forwarding progress and recording a reported Stop as the run's SolveCancelled. Its name, once outside the unnamed namespace, should not be so generic that it risks clashing.

Today StopWatch sits inside the anonymous namespace with EndRun, WorkingUi and the other helpers. Go builds one on the stack, which is fine. But CaseRunner::Parts, a nested struct of a class that probably has external linkage, keeps a StopWatch as a data member next to its EngineState, EngineUi and hourly series. A type from an unnamed namespace used as a field of an externally linked class is the pattern GCC's subobject-linkage check complains about, and it is awkward for the one-definition rule. I don't want that hidden in the runner's lifetime.

The smallest fix is to close the unnamed namespace just before the class and reopen it just after, so only the wrapper gains external linkage and the other helpers stay internal. The alternative would be to move Parts or its field into the unnamed namespace. Parts is a member of CaseRunner, though, so that is not possible. Wrapping the progress in a type-erased pointer would work too, but it adds an allocation and indirection for no gain. With the type now at namespace scope, "StopWatch" is too generic and could collide with another translation unit's class of the same name. I'll rename it RunStopWatch and add a note to the doc comment saying why it sits outside the namespace.

Everything that names the type has to follow: the constructor, WorkingUi's parameter, the local in Go, and the Parts member. Forwarding and the Stop handling stay the same. I'd still search the project for any other class called RunStopWatch at the same namespace level. Tests need no new behaviour checks. A clean build with warnings enabled, plus the existing runs that cover Stop leading to SolveCancelled for both Go and CaseRunner, should confirm nothing moved.